Shared timers keep firing at full rate even when the cursor sits still and nothing in the scene changes. For hover effects and similar animations that only depend on what is under the cursor, that is wasted work on every beat. I want a timer to be able to opt in to pausing while the cursor rests, stay logically active, and resume at once on any change that could alter what is under the cursor. Plain timers must behave exactly as today, and a beat shared with a plain timer must keep running. Mask changes emit no event, so callers need a way to announce them.

Today a SharedTimer groups timers so that those sharing a beat tick together, and the existing tests pin down that they tick in step and that one timer's handler can stop or change another mid-tick safely. Nothing lets a timer stop ticking once the situation around the cursor has settled, so each beat fires as long as the timer is active, whether or not anything is happening.

I plan to add a per-timer opt-in, setSleepsWhileCursorRests, and an isSleeping query. A sleeping timer still reports isActive, because callers started it and never stopped it; it just gets no timeout until something wakes it. Sleep happens only after a couple of quiet beats, and only when every timer on that beat has opted in. If a plain timer shares the beat, the beat has to keep running and the opted-in timer ticks along with it. Once that plain timer stops, the opted-in one may sleep. I prefer this to a per-timer QTimer that shuts itself down, because it keeps the shared beat's point of ticking everything together in the same turn.

The hard part is waking. Anything that can change Cursor::widgetUnderCursor or how a widget reacts has to end the sleep. That covers cursor motion, button presses and releases, the cursor leaving the window, widgets being shown, hidden, enabled, disabled, moved, resized, raised, lowered, reparented or deleted, the window moving, hiding or being disabled, and a switch of Ambient's user mode. Starting or stopping another shared timer counts as well, since it changes the beat's membership. This probably means an application-wide event filter plus hooks in the user-mode setter and in the timer's own start and stop, and all of that still needs checking against how the beat is driven now. Qt sends no event for a mask change, so I will provide SharedTimer::wakeAll for code that sets a mask under a resting cursor. Turning the opt-in off must wake the timer and keep it awake for good.

There is a subtle case. A tick handler can itself change the scene without any event, for example by cutting the point under the cursor out of a widget's mask. Timers that ticked earlier in that same turn saw the old state. So a beat in which the widget under the cursor differs after the ticks is not quiet. The beat must run again so every timer gets a tick that sees the new state, and only then may the quiet count resume. Comparing the looked-up widget before and after each beat seems the simplest way to catch this.

The tests need to pin down three things. The first is the opt-in matrix: a plain timer never sleeps; an opted-in timer alone sleeps, stays active, and then does not tick while a QTimer of the same interval ticks ten times; an opted-in timer beside a plain one stays awake until the plain one stops. The second is a data-driven test where each listed change wakes a sleeping timer, which ticks at least once and then sleeps again, while giving up the opt-in leaves it ticking. Setups such as a pressed button, a hidden or disabled widget, a lowered widget or an already running other timer are prepared before sleeping so that the change undoes them. The third is the tick-driven mask case, where the first timer's last seen widget must be the left one before it sleeps.

The test file also gains QTimer and the Qt string-literal namespace for the row names. Cleanup restores user mode and releases any pressed button so later tests start clean.